The update check has no guard on time or integrity. The look at the server's stamp can hang for as long as the server stalls, and a download that trickles in never gives up. A program of another kind, such as another platform's build, is judged by a stamp rule that may not fit it. A download is kept once its stamp matches, so a body that broke off without a declared length can pass as whole. Wanted: a stamp check that ends as failed after a set time, and a download that fails when it arrives too slowly. Only a build of the running program's own kind should count. A download should be taken only when it matches its own seal of length and SHA-256 and, where the build has a key, its detached signature. The wait cursor around the check should go.

Today `CheckForUpdate` takes a URL and a program path. It reads our own stamp, brackets the request with `CheckStarted` and `CheckEnded`, and fetches up to `kStampSearchBytes` of the server file. It then compares whatever `FindProgramStamp` finds there with our stamp, without knowing what kind of file either one is. The request is cancelled only when `stopping_` is set, so a stalled server holds the check for as long as the HTTP layer allows. `Download` behaves the same way. It collects the head, feeds the version-resource scanner and, after the transfer, checks besides the outcome and the length only that the head's stamp equals the stamp the check saw. A body that has no length and is cut short still reports `HttpOutcome::Complete`. If it is at least half our length and carries the right stamp, we rename it into place.

I want one limit mechanism shared by every transfer. `Request` gets an `overLimit` predicate that is ORed into `cancelled` next to `stopping_`. Each caller then brings its own limit. The stamp check and the signature fetch use a total time limit, `checkLimitMs`. The download uses a minimum average rate over a window, `leastDownloadBytesPerSecond` and `downloadRateWindowMs`, and is told the bytes it receives. A total limit on the download would be the wrong fit, because a large build on a slow but steady line should finish. The setup grows these fields with defaults, so `CheckForUpdate` now takes the whole `UpdateCheckSetup`. I also move `Found` and `CheckForUpdate` into the private part, since only `Run` needs them.

On kinds, our own file now has to have a known `kind`. Without one there is no rule to compare by, so the check returns nothing. The server head must show the same kind through `FindProgramKind`, and its stamp is read with our format's rule. `Found` carries the kind into the download.

The per-byte work in `Download` moves into a `BuildCheck` built from the kind and the server stamp. It sees every piece, keeps the head for the version text, and at `Finish` checks the stamp, the kind and the seal of length and SHA-256. When `setup.signatures` is set, it checks the signature as well.

I fetch the signature only after the body completes, from `SignatureAddressOf(setup.url)`, with the same time limit. The fetch is capped at `kMostSignatureBytes` and comes back empty unless it completes, so a missing signature fails in `Finish`. I write a copy next to the target with `Durability::Flushed` before renaming the `.part` file, so the updater can verify the signature again before replacing anything.

Some edge cases need care. A check that runs out of time must fail even if it got enough bytes, so I test `limits.Exceeded()` and `stopping_` right after the stamp `Get`. With the wait cursor gone, `CheckStarted` and `CheckEnded` leave `UpdateUi`. The early returns no longer need to pair them, and the UI implementations and the recording UI in the tests must drop them too.

The tests should pin down several things. The log of a normal run has no "check started" or "check ended" entries. A server file of another kind gives no stamps and no question. A stalled server ends the check with no download offered. A download slower than the floor ends as failed and leaves nothing renamed. A truncated body without a length, or one whose seal does not match, is not kept. With a key set, a missing or wrong signature rejects the download, while a good one leaves both the program and its signature copy in tmp. Test images must now carry a seal, so the helper that builds them probably belongs in shared test support.